Save data holding a competition with no teams of its own, such as the friendlies container that single games are put into, fails to load today. Any record whose team count is below 2 is rejected, so loading a save that contains that competition fails. Records with zero teams should be accepted, while other out-of-range counts are still refused.

At present `pruefen` and `Wettbewerb_Deserialisieren` each check the team count on their own. Both reject any `w.teams` below 2 or above `WETTBEWERB_MAX_TEAMS`. The friendlies competition legitimately has zero teams, because single games are placed into it without a fixed field. When its record goes through either check, the whole read returns false. I want one rule that both places share: zero is allowed, otherwise 2 up to the maximum. Putting it in a small helper next to `link_ok` keeps the two checks from drifting apart. A comment on it will explain why zero is allowed.

Edge cases matter. A count of 1 must still fail, and so must negative counts and anything above the maximum. With zero teams the deserializer reads `w.team_slots` with a length of zero, which should be a harmless no-op, though I should check that `l.bytes` handles that length cleanly. I also need to check whether later code divides by the team count or assumes at least two teams for a zero-team competition; that probably needs a look elsewhere. Tests should confirm that a zero-team record loads and passes `pruefen`, and that 1 and max+1 are still rejected in both paths.